With a dialog open in the designer (and again with an explore window open), some menus underline the same letter on two items, so the Alt-letter keys stop reaching one of them. Every menu should give each item a letter of its own.

The inverse, blink, underline and halfbright toggles underline V, B, N and H. The designer's visibility toggle is currently "&Visible", which probably ends up in the same menu as "In&verse" and clashes on V. I want to move it to "Visi&ble", but that takes B from "&Blink". So Blink moves to "Blin&k". K is not underlined by any of the other rows here, and the tooltip "Blink (Ctrl+2)" and the Ctrl+2 shortcut stay as they are. Other designer entries also get new letters: Deselect All, Object Properties, Object Palette, and Dialog Properties in the context menu. Properties and Palette also move to the View menu. I still need to check the remaining menus for clashes.

Fixing letters one at a time by eye is fragile, because which items share a menu depends on which window is active. So I want a test that walks every menu and sub-menu of the main menu bar after each menu's aboutToShow and reports any letter used twice. The program-window test already has such a walker. I'll lift it into the shared fixture as MenuLetterClashes and call it once with a designer dialog active and once after opening an explore window through ID_NEW_EXPLORER.